The sign dialog can only check a file against the system's own 40-byte signature, which needs a recorder serial. Users now also have minisign-style "open" signatures, made with their own signing key or received from someone else with that person's public key file. Giving such a signature to the dialog today is treated as a system signature and fails on the serial. The dialog should recognise an open signature by its content, whatever the file is called, and check it without a serial. It should use the user's own key when that key made the signature, and otherwise ask for the signer's public key file. It should then report the outcome clearly.

Right now `CSignDlg::Confirm` resolves the wav and signature fields through `CheckedFile`. It then requires `serial_->Chosen()` to return a non-zero serial before it starts the system check, and `Verified` reports the result. Nothing looks at what kind of signature file was picked. A minisign-format file therefore goes down the serial path and can only fail. That is the gap. The format is already recognisable, because `vark::opensig::LooksLikeSignature` decides from the text alone, and `CheckFile` checks a file against a signature text and a `PublicKey`.

I want to branch early in `Confirm`, right after the signature path is known and before the serial is consulted. I read only the start of the signature file, up to 4096 bytes. An open signature is a few hundred bytes and the system one is 40, so that prefix is enough to decide and I avoid slurping an arbitrary file. I branch on content rather than on the `.minisig` extension, as the header comment says. A renamed file should still be recognised.

The new `ConfirmOpen` first needs to know which key made the signature. For that I add `SignatureKeyId` next to `LooksLikeSignature`, returning nothing when the text is not a usable signature. If it returns nothing even though the text looked right, I report `kNotAnOpenSignature` and put focus back on the signature field. Next I try `vark::OwnPublicKey()`. If there is no own key, or its id differs from the signature's, I ask for a public key file through `skin::Questions().OpenFile`, filtered by `kPublicKeysFilter` and starting in the signature's folder. If the user cancels, nothing is checked and no message appears. If the chosen file does not parse as a key, I report `kNotAPublicKey` with the path. I considered always asking for a key file, but the common case is checking one's own recordings, and a prompt there would be noise.

The check reads the whole audio file, so it runs on `thread_` like the existing path. I call `SetBusy(true)`, join any earlier thread, and capture the file, text and key by value. The result comes back through a queued `QMetaObject::invokeMethod` to `VerifiedOpen`. I pass the result as an int plus the key id text and trusted comment, so the header does not need the `Check` type in the slot signature. `VerifiedOpen` joins, clears busy, and maps each outcome. Authentic shows `kFileIsAuthentic` followed by `kSignedWithKey` with the key id and comment. `otherKey` names the key that made it, `malformed` reuses `kNotAnOpenSignature`, and `unreadable` maps to `kFileNotFound`. Anything else, including an edited trusted comment, reads as `kFileChanged`.

Other places also change. The header gets the two declarations and a note about open signatures, `open_signature.h` declares `SignatureKeyId`, and new resource strings are probably needed for the new messages and the filter. Those still need a look in the resources.

A test should pin down several things. A signature made with the user's own key is checked with no serial and yields exactly the authentic message plus the key line with its comment. A signature from another key triggers an open-file question, and with the right `.pub` file it reports that key and comment. Answering with a non-key file gives the filter prompt and then `kNotAPublicKey`, and cancelling leaves only the prompt. Finally, after the wav is modified, the own-key signature reports `kFileChanged`.